The mock build server's job plans can only produce logs by listing every line explicitly. Tests of very large build logs would need a script carrying huge line lists, which isn't practical. I want a stage to be able to produce many long log lines from a short description. The documentation comment for job plans should explain how to request this.

Today each stage in a job plan has "state", "position", "polls", "log" and "error". Job::log() reveals a stage's explicit log lines once that stage is reached, with "{species}" substituted. There is no way to say "many lines of a given length", so a test of a huge log has to spell out the whole content in JSON. I'm adding an optional "flood" object per stage with "lines" and "bytes". The reached stage then appends that many lines, each made of that many 'x' letters, after its explicit log lines. A count plus a filler character keeps plans tiny and the output predictable to check.

In makeJob, "lines" defaults to 0 and "bytes" defaults to 1, read through JSON pointers. If "flood" is absent, there are no extra lines. The fixed stages, cancelledStage and the empty-plan fallback, get zeros. In the header comment that documents the plan format, I need to describe the "flood" field next to "error" and state what it adds. A test should pin the line count, the exact line length, and that flood lines follow the stage's explicit lines.